The graphics layer calls straight into the font system. It starts and ends fonts with graphics, keeps the default font across screen-mode changes, and recreates fonts after graphs are restored. Graphics should not depend on the font layer above it, yet fonts must keep the same lifecycle behaviour.

Right now StartGraphics calls StartFontSystem and ShutdownGraphics calls EndFontSystem. RunGraphRestoreHook calls RecreateAllFonts. SwitchScreenMode fetches the default font handle and saves its face, size and thickness into local buffers when graphics was started. After the switch it reapplies them with ApplyDefaultFontSizeThickness. These calls arrive through a graphics_deps aggregate header, so graphics reaches upward into the font layer. I want the dependency inverted. Graphics should publish its lifecycle points and let a higher layer register for them. A single struct of optional function pointers (started, ending, mode-change begin and end, graphs restored) is simpler than several separate setters. Graphics keeps one copy, and each call site checks for null. The font-saving state moves out of SwitchScreenMode into the font layer. The begin hook gets whether graphics was running, which keeps the old wasStarted condition.

Other work follows from this. A wiring module has to register the font functions at startup, and NoteDefaultFontForModeChange and ReapplyDefaultFontAfterModeChange have to exist on the font side. The graphics_deps include gets replaced by the direct headers it stood for. The end hook now runs after every switch that gets that far, even when nothing was saved, so the font side has to remember whether it actually saved anything. Tests should check two things. First, with nothing registered, graphics starts, switches mode and restores without touching fonts. Second, with fonts registered, the default font's face, size and thickness survive a mode switch.